The control-rules table in the method editor lets a lab set NTC, positive-control and internal-control Ct limits for each target. It has no place to say what standard curve the lab accepts before quantities are read off it. Labs want to set, per target, an acceptable amplification-efficiency range (as a percent) and a minimum R² in the same table, with sensible defaults shown. Out-of-range or upside-down entries should be refused with a clear message naming the target. Without this, every lab has to live with one fixed notion of a good curve.

Today ControlRulesTable has seven columns: target, the "negative control must not amplify" check, the acceptable NTC Ct, and the low and high Ct limits for the positive control and the internal control. setMethod fills one row per target from the method's ControlRule entries. rules() reads the rows back, keeps a row only if it carries some check, and hands out a QVector<ControlRule> or a fault string. Nothing in the table speaks to the standard curve, so the thresholds for efficiency and R² cannot be set per method.

I am adding three columns to the same rows: efficiency low %, efficiency high %, and R² low. A separate dialog or table would be possible, but this one already has one row per target and is where a lab sets its acceptance limits, so it belongs here. The values are kept in a CurveAcceptance struct that sits beside ControlRule. It stores efficiency as fractions with defaults of 0.90, 1.10 and 0.98, and it has an isDefault() check. The table shows percents, so filling multiplies by 100 and reading back divides by 100. Each row starts from CurveAcceptance{target}, which holds the defaults, and switches to the method's acceptances entry for that target if one exists. A fresh method therefore shows 90, 110 and 0.98 rather than empty cells.

The signature of rules() gains a second out-parameter, QVector<CurveAcceptance>. The callers of rules() probably need updating to pass it through and store it in the method. I still need to look at where the SMethod is built and saved, so that acceptances goes into the JSON through acceptancesToJson. Only rows that differ from the defaults are collected. That keeps stored methods small, and an untouched method stays equal to one saved before this feature existed. The out vectors are assigned only at the end, so a fault leaves the caller's data as it was.

I put the validation in its own acceptance(row, …) helper so the loop stays readable. A small lambda reads a cell as a trimmed double and treats a missing item as a failure. Efficiency must parse and satisfy 0 ≤ low ≤ high ≤ 200; otherwise the fault names the target and says the range must be two numbers from low to high between 0 and 200%. R² must parse and lie in 0..1. These are the same bounds acceptancesFromJson uses after dividing by 100 (high ≤ 2), so anything the editor accepts also survives loading. Equal low and high is allowed, which matches the loader's ≤. An empty cell fails to parse, so clearing a cell is an error, not a quiet return to the default.

One subtlety: a row can produce a CurveAcceptance while producing no ControlRule, because the "no check, no rule" filter applies only to ControlRule. That is intended. A lab may tighten R² without setting any control limits. Converting percent back to a fraction can bring in floating-point noise, so 90/100 might not compare exactly equal to 0.90 in isDefault(). In practice 90/100 and 110/100 should round to the same doubles as the literals, but a test should confirm that an untouched row round-trips to an empty acceptances vector.

Tests should pin down several things. Defaults are shown for a method with no acceptances. A stored acceptance is displayed in percent. Editing one row yields exactly one entry whose fractions are correct. Low above high, high above 200, a negative value, R² above 1 and non-numeric text each fail with the message naming that target. On failure, neither out vector is touched.